The JACK transfer tests depend on timing. They sleep for fixed periods, slow the receive window down by moving its speed slider, and drop a reply at a moment picked from the progress bar. Their "close any modal window later" timers outlive the test that starts them and can close windows in a later test. On a slow or busy machine the tests fail at random, or pass without checking much. I want them to wait for events the instrument and the app actually report. They should still fail, not hang, when a reply is lost, and they should build against the transmit window's new interface.

Today the receive tests call pressStartSoon with a function pointer. That queues a click on StartCom and calls closeLeftOpenAfter, which arms a free QTimer::singleShot to close every visible modal window after a minute. Nothing cancels that timer. If a test finishes quickly, the timer still fires during a later test and can close that test's window in the middle of a transfer. I will keep one QTimer, hangGuard, as a member. init sets it single-shot and points it at closeModalWindows. cleanup stops it and disconnects it, so each guard covers only the test that started it. pressStartSoon becomes a member that clicks M_REC's StartCom and starts the guard. The bank transmit and OS update tests start the same guard in place of their own timers.

droppedReplyIsAskedAgain is the fragile one. It watches receiveProgress. At 40 it slows the window with HScroll1 and sends "drop 1" to the emulator, hoping that lands before the next reply. At 41 it reads TimerREC's interval and expects 1200 plus exactly one question box. I will ask the emulator up front to lose the reply for bank 0 program 40, and wait until it has carried that out. To wait, I send an echo line with a counter and poll the log for it; instrumentCommand wraps that. The test then asserts only what the protocol promises. The received bank matches. Program 0/40 appears among the consecutive repeated requests. Each box is the usual "request again?" text. The number of repeats equals the number of boxes, and the total request count is 100 plus the boxes. A loaded machine may time out on a late reply as well, so I allow more than one box rather than exactly one.

Several places use qWait(100) or qWait(200) to mean "the instrument has had time". I want a real barrier. settle sends, through MidiWire, a sysex for no maker's device (F0 7D 00 F7). The emulator logs it and ignores it, so once its count in the log grows, everything sent before it has arrived. I assume the emulator handles input in order; that is why this works. closingAfterThirtyPrograms now settles and then checks two things: no request for 2/30 went out, and the last request was 2/29. That is stronger than the old test, which only compared data. The bank transmit test settles before comparing dumps, where it used to poll for a count of 100.

globalSettings slept to let the dump show. It will now wait for MidiEvents::globalDumpReceived, then settle after toggling gPotMode so the later mark is clean. The OS update test clicked the M_UP window after a fixed 100 ms. It will now poll from a zero-delay timer until the window is visible, then click it.

Other code changes alongside this. The transmit window no longer exposes TimerSend and TimerClose. It has a transmit job with period() and an ended signal. So the transmit test reads window->transmit.period() after setting HSms to 50, expecting 501. It records the status when ended fires, where it used to poll TimerClose inside the lambda. The MessageBox and PlatformMessage headers now live under ui/, and MidiWire needs its include.

The tests should pin down these behaviours: a lost reply is asked for again exactly once per OK'd question, closing the window stops requests at the current program, and the bank send ends with "Program Bank U:0 Sent!". None of them should depend on wall-clock gaps. The generous timeouts are there only so that a hang becomes a failure.